The show only runs when the display offers a full-screen mode at exactly the frame's size. Some screens cannot switch modes, and some monitors lack that mode. On those, the show gives up with a vague message that does not name the size it wanted. Such a screen is often larger than the frame, so the show should use the screen's own size and place the frame in the centre on black. Failure messages should say what was wrong.

PresentFrame locks the back buffer and converts the frame row by row with ActiveRowConverter, starting at the surface's top-left byte and stepping by lPitch. That works only while the mode's size equals DisplayWidth by DisplayHeight. Once InitDisplay can fall back to the screen's own larger mode, the frame would land in the top-left corner and the rest of the surface would show whatever the buffer last held. The buffers of the flipping chain take turns, so blacking the surround once at start-up is not enough. Each buffer needs it, and doing it on every frame is the simplest way to be sure.

So when ScreenWidth or ScreenHeight differs from the frame's size, I clear the surround inside the locked surface and return the centred top-left as the starting row for the existing copy loop. Rows above and below the frame are cleared across the full row of pixels. Rows the frame covers are cleared only to the left and right of it. I work in bytes using ScreenPixelBytes, so 16, 24 and 32-bit modes all fit. I clear only ScreenWidth times ScreenPixelBytes per row and never the whole pitch, because bytes past each row's pixels are not ours and should stay as they were. Left and top use integer halves, so an odd difference puts the extra pixel right or below.

The test should run every depth with pitch padding on a screen like 700 by 500. It should present across several flips and check three things: the frame sits centred, the surround is black in every buffer, and the padding bytes are untouched.